Loading the scripture tables still has two weak spots. Error messages are in English and carry the full path, while everything else the program says to its Portuguese-speaking users is in Portuguese and names only the file. A caption problem is also reported by a zero-based line number. Reading checks a path and then opens it separately, so the file read may not be the one that was checked. Last, the tables live in one hidden program-wide copy that callers and tests fetch implicitly. Messages should be in Portuguese and name the file. The data read should be the file as opened, and whoever needs the tables should receive them directly.

Today `ReadFile` asks `std::filesystem` whether the path is a regular file and how large it is. Only then does it open an `ifstream` and read until end of stream with an `istreambuf_iterator`. Those are three separate looks at the path. What is finally streamed need not be what was checked, and the read is bounded by end of stream, not by the size that passed the `kMaxTestamentFileSize` test. Every `TablesError` is English and starts with `path.string()`, so users see a full directory path before an English phrase.

For reading, I want to open once and then ask the open file for its size and bytes. The search tool's `ListFile` already works that way: its comment says it reads "a regular file only, read no further than its size when opened", with a FIFO in mind. I mean to use the project's `DataFile` here too, via `Open`, `Size` and `ReadAt`. I size a string from `Size()`, fill it with one `ReadAt(0, ...)`, and treat a short read as an error, since the file may have shrunk. When `Open` fails I still want to tell "missing" from "there but not a readable ordinary file". A non-throwing `std::filesystem::exists` with an `error_code` picks between the two Portuguese messages. That call only words the message; it is not what decides whether to read. The size check moves after the open and uses the opened size.

The messages use `path.filename()`. In `BuildTable` I keep the bare names from `CaptionFileName` and `TextFileName`, so each message starts with the name the user knows, such as VELHO.IDX. The empty or too-long caption message should count lines from one (`i + 1`), as a person does. The "where" prefix for chapter errors drops its numeric index and gives only the caption converted from Latin-1. For the buffer-size error I name the chapter that overflows, `captions[i - 1]`, not an index. I say it has `kChapterTextBufferSize` bytes or more, which matches the `>=` comparison exactly. The last-chapter message keeps the sentinel gap value. The order checks and the sentinel logic themselves do not change.

The global `g_active`, `UseScriptureTables`, `GetChapterTable` and `GetPositionLimit` go away, along with their declarations in the testament header. A single hidden copy is what lets code quietly depend on "the" translation. With it gone, every reader has to be given a `ScriptureTables` or a `ChapterTable`. That touches a lot: `TestamentFiles::Open` takes the tables, `BuildReadingCatalogue` takes both tables, and the search config is built from them. In the search tool, `ListFile` takes a table, and `RunSearch` gets the translation from `ChooseTranslation` rather than just a folder. Other callers of the removed functions probably exist and need a look, since the build will fail wherever one is left.

The tests currently use the global tables. They need one shared way to get the real translation's tables built from the data folder, so each test does not rebuild them. Every former `GetChapterTable` or `GetPositionLimit` call in the data, search-dialog and reading-catalogue tests switches to that source.

For tests of this file, I would check each message through `BuildScriptureTables`' error: a missing caption file, a directory in its place, a file over the size cap, a wrong caption count, and an empty caption on the first line reported as line 1. The messages should name only the file, not the folder. An out-of-order chapter and an oversized chapter should be reported by caption. A successful build over the real data should still give a table that starts at zero, rises, and ends at the sentinel.